On sway and KWin the Alt+Tab binding reaches the switcher over a different channel than the keyboard. A Tab pressed just before Alt is released can therefore be read after the release. The switcher then commits to the wrong window: Alt+Tab+Tab lands one row short. Quick presses like this should select the window the user actually tabbed to.

Right now the hook passes each keyboard event, modifier change or key, straight to the handler through deliver. Trigger presses arrive separately, from sway's IPC socket or KWin's D-Bus script. So a FlagsChanged that releases the main shortcut's mask can overtake a binding event the compositor sent earlier. I'll route keyboard-originated events through a deliverKey. When an event drops part of the main mask (Option when there are no shortcuts), it starts a hold: that event and every later one is queued in order until the bindings backend confirms it has caught up. For sway that means an IPC round trip, since sway answers in order. For KWin it means a ping serial with a waiting list answered on pong. Triggers stay unqueued, because they are the thing the release waits for.

The backend might never answer, so a 200 ms timer also releases the hold. A hold counter ensures a late answer to an old hold is ignored. The done callback is guarded by a QPointer to m_posted so it does nothing once the hook is gone. When there is no backend, afterBindings stays empty and delivery is direct. The end-to-end test should cover releasing Alt right after a quick second Tab, several times in a row, and check each time that the third window by recency gets focus.